When a practice's file database moves to an empty server, and later back out to a file, the next new invoice number follows the highest record still present. A number that was issued in the file and then deleted can therefore be issued again after the move. Numbers printed on paper or sent out must never come twice. The next number after an import, and after an export, should follow the highest number ever issued, not just the highest number still on record.

The transfer test now expects the server's next invoice to be 70021, one past the highest invoice still in the file. It expects the exported copy's next to be 70022. So numbering is probably restarted from the highest existing key in each table. That goes wrong as soon as the top number has been deleted. The file's own counter knows the number was used, but the highest existing key does not. A fresh target database then hands the deleted number out again. Bringing the target in line probably means carrying each table's counter across, rather than recomputing it from the data. I still need to check how both engines keep that counter, and how the transfer sets it today.

To pin this down, the test should issue a number in the file and delete it before the import. I'll insert account 70029 with FileNo 40000, then remove it. After the import, the server's first new account must be 70030, not 70021. The patient numbering must still continue at 40001. Export runs after the server has issued 70030, so the copy must go on at 70031. That shows the counter survives the round trip, not just the first leg.

The other checks stay as they are. Records and field values must come through unchanged. A second import into the same server must be refused, with nothing changed. The same rule, never reissue a number, probably also has to hold across backup and restore. Opening an older file may need to bring its schema up to a version that can track this, so those paths are worth a look alongside the transfer.